The number-formatting code, and the tests that check it, are still wrapped to a narrower line width than the project now uses. Short expressions are broken over two or three lines for no reason, which makes the rounding and read-back logic harder to scan and produces noisy diffs whenever the formatter runs. These files should match the wider layout, with no change in behaviour.

In FormatSignificant the std::to_chars call splits its precision argument, digits - 1, onto a second line. The std::from_chars call that parses the exponent after the 'e' is split the same way. The guard that detects text overflowing to infinity near the top of the double range is spread over three lines, with the comparison against std::errc::result_out_of_range hanging on its own line. None of this is wrong; it only follows the old line width. The test helpers show the same pattern: ReadShape's decimalExponent ternary, CheckText's signature and its error message, and CheckStoredSingle's return.

I am rejoining these statements so each fits the wider limit, and I am not touching tokens at all. The risk is an accidental edit inside the conditions, such as the '+' skip when reading the exponent or the exponent > 0 short-circuit before FromChars, so I will compare the result ignoring whitespace. Whatever tool applies the width probably has its setting in a config file, and that still needs a look so that reformatting stays stable. No new test is needed. The existing checks on significant digits, form, and read-back must pass unchanged, and a formatter check should report nothing left to change.